When the start command's watch ends while the server's leftover output is still printing, the controller should exit 0 at once. The reader of that output must not keep running while the program shuts down, and the last line shown must be whole.

Today startCommand hands a shared_ptr<Watch> to scanForText and detaches that thread. The reader blocks in a plain read on the pipe, so nothing can wake it. When printDot returns, main exits while that thread may still be printing, and static objects are destroyed underneath it. That can spoil the exit code. Keeping the thread detached cannot fix this. I want the pipe end created overlapped, a stopReading event in Watch passed to LineReader, and the thread joined after SetEvent. Watch can then live on the stack. A test should run a server that keeps printing past the check at nine seconds. It should pin down exit code 0, empty stderr, the first printer lines, a trailing newline, and a run time of at least 9000 ms and under 40000 ms.

In this file, PathsSurviveTheStartCommandText rebuilds the same command text that LaunchJavaCmdForWatch passes to splitCommandText. I am rewriting its long chain of operator+ as a loop that appends each part to a string starting with a quote. The resulting text is identical, so the expected arguments stay as they are. This is probably just to make the long expression easier to read. It is worth checking that each part keeps its place and its spacing.